The page print dialog looks uneven. Its right edge and its foot leave more empty space than the margin its controls keep at the left. The form's width comes from the embedded print panel plus a fixed amount, and its height adds a fixed amount below the Page Setup button. The dialog should keep the same margin on the right and at the bottom as on the left. Also, the tenth paper-shape check box takes "1" as its access key, the same as the first, so it cannot be reached from the keyboard. Each box needs its own key.

Today, PDShow takes the form width from the panel: panel->width() plus 10. It widens that if Cancel or PrintStyleComboBox would overrun, adding 10 after each of them. The height is the Page Setup button's bottom plus 30. None of these figures relate to how the panel's own controls are placed. The printer group sits at some x inside the panel, and that is the margin a user sees on the left. The right and bottom margins end up as whatever the panel width and the fixed 30 give. That is why the dialog looks lopsided. The window system's frame lies outside this form, so it should not be part of the sum.

I will take the margin from the layout itself. It is the x of PrintPrinterGroupItem from DialogItemRect. The starting width becomes that group's right edge plus one plus the margin, which mirrors the left side. The same margin replaces the 10 in the widening for Cancel and the style combo. The height becomes the Page Setup button's bottom plus the margin. One alternative is to keep panel->width() and only swap the constants. But the panel widget can be wider than its visible groups, so the gap would still depend on the panel's own size. A fixed new constant would also fail if a translation or style moves the group. Deriving the margin from the group tracks whatever the panel's layout really is.

The panel is resized afterwards to the form's size, so it follows the new width and height and still lies beneath the form's own controls. The spacing between controls stays at 10, as in the gap below the group box and between PageSetupBtn and PreviewBtn. Those are gaps between controls, not margins. The code that shifts OK and Cancel right when wide translated captions need room is unchanged. Its comment should say that the form and the panel's groups grow with them. One edge case is a translation wide enough that Cancel or the style combo sets the width. In that case the right margin equals the left margin measured from that control, which is what we want.

The check box captions have their own problem. For i below 10 the code puts "&" in front of the whole number. That gives "&1" to "&9" and then "&10", so the tenth box shares key 1 with the first. I will put the ampersand before the last digit instead. Single digits are unchanged, and ten becomes "1&0", so each of the first ten boxes gets a distinct key. Boxes from the eleventh on stay without a key.

Other changes come with this. The dialog_form header has moved to interface, and this file now needs interface headers for context help, interface language and settings key, plus platform/application and document/rounding in place of document/std. The includes must follow. The include list of TCDDBListDlg's file changes the same way.

The test now pins the width to the printer group's right edge plus one plus its x, instead of the literal 442. It pins the height to the Page Setup button's bottom plus that same x, instead of plus 30. The existing checks on group placement, button spacing and children staying inside the form should still pass. A check that the tenth box's caption ends in "1&0" would be worth adding too.